Polygon span filling only supports the even-odd rule. Shapes filled in winding mode, such as self-intersecting or overlapping figures, come out with holes where a non-zero winding fill should cover them. Those callers need a non-zero winding option, and existing even-odd callers must behave exactly as before.

Today PolygonSpans gathers the edges of every figure, with each edge stored so that y1 < y2. For each row it computes where each active edge crosses the pixel-centre line at y + 0.5, sorts those x positions, and pairs them off as [starts[k], starts[k+1]) spans clipped to the clip rect. This is even-odd by construction. Because the edges are normalised to run downward, their original direction is lost, so a winding count cannot be computed. My plan is to keep a +1 or -1 direction on each edge when it is pushed and to carry that value along with its crossing. Then, in winding mode, I sort, walk the crossings in order while keeping a running count, open a span when the count leaves zero and close it when the count returns to zero.

I am adding a defaulted bool parameter, so every existing caller keeps even-odd behaviour and needs no edit. I am pulling the clip-and-emit step into a small helper that both rules share. Other code in the project probably needs a look at places that fill in winding mode (polygon fill mode, clip regions), to pass the flag. A test should cover two things. First, a self-overlapping figure, such as two same-direction nested squares, which gets its inner hole filled under winding but not under even-odd. Second, opposite-direction nesting, which leaves a hole under both rules.